When the grid scrolls while a control inside a cell is being edited, or while the fixed-cell editor is open, the editor stays where it was and ends up over a different cell. Scrolling should end such an edit, keeping its value in its own cell and not giving it to any other cell.

Right now TopLeftChanged handles a scroll by hiding only the special in-place editor (when EditControl isn't edNormal), since the plain editor moves along with the grid. Two other editors sit at fixed screen positions and are ignored. The first is the cell control's edit, active while FCtrlEditing is set. The second is the fixed-cell edit, EditTrans. After a scroll, either one covers whatever cell has moved under it. The control-edit path is already handled for row and column inserts and removes, where the edit ends in its own cell first. Scrolling should take that same route. I'll call EndCellControlEdit(nullptr) so the value goes back to the control's own cell, then return the focus to the grid if CanFocus() allows.

For EditTrans I'll let StopEdit() try to commit the value. If it returns false, I'll just Hide() it so it doesn't keep standing over the wrong cell. All of this has to run before CellControlsUpdate, so the controls are laid out again after the edit has ended. The existing cell-control test table gets a new case that scrolls the view down past the edited cell with SetTopRow(4). It checks that the control edit is no longer visible, that editing has ended, and that no other cell with a control of that name receives the value.